The package-description reader today accepts only a hand-picked subset of the resource-script language. It refuses preprocessor lines such as #include, so the same .rc file cannot be fed to both the Windows resource compiler and this packer. Where it does accept a script, it can read it differently from rc: code pages, default language, encoding, line numbers after preprocessing, and file names written with backslashes. A package should read a script exactly as rc would. Anything rc refuses, anything that would build a different or broken package, and anything no package can use should be refused with a file:line error.

Right now the header describes a small hand-written subset: LANGUAGE, STRINGTABLE and CUSTOM. StringEntry keeps its text as UTF-8, and errors name only the file the reader was given. The lexer lives in the source file and dies on '#' as an unexpected character. Because of that, scripts that include a header or carry a #pragma code_page cannot be used. Strings are also stored in a form that is not the UTF-16 the string table holds, so checking limits and comparing with rc output is indirect. Entries before any LANGUAGE statement get language 0, and nothing states what rc does there.

I want the reader to follow rc rather than grow its own dialect. Text goes through the C preprocessor only when it is really needed, and I expose NeedsPreprocessor so callers can decide; a lone #pragma needs none. The reader then consumes either raw script or preprocessor output. Line markers mean each entry has to remember its real source, so StringEntry gains file and DataEntry gains source. Strings become std::u16string so the 65535-unit table limit and code-page decoding happen where the string table's form is known. I add kDefaultLanguage as 0x0409, which is what rc assigns. CheckScriptEncoding refuses UTF-16 and NUL bytes up front, because rc cannot read those. Payload names change "\" to "/". Absolute payload names are taken as written. I move the lexer into its own unit rather than patching the old one.

Tests should pin down several things. Markers must switch the file and line. Header text must be skipped. A code_page pragma must change decoding from that point on. Invalid UTF-8 must give the exact message suggesting #pragma code_page(1252). Backslash payload names must become slash paths. Agreement with rc itself is best checked in a differential test against the compiler.